The reports tab starts half-wired: it is built empty and only later gets the main window, the grid's query, the condition dialog and the entry dialog through a separate hand-over call. Until then its pointers are null, and it reaches back into the main window even to switch itself to the front. I want the page to receive everything it works with when it is built, so it can never exist unusable. It should also stop knowing about the main window, which makes it easier to test and to reuse. The journal page gets the same treatment.

Today ReportsPage holds four nullable pointers: MainContext, WindowedQuery, FormMakeReport and FormGetPay. They stay null until attach() runs, and attach() is also where the grid's late-failure report gets hooked to closeAfterLateFailure. Every member that uses them dereferences them blindly. The page uses MainContext for only three things: accountClause(), currentDate(), and setActivePage with a hard-coded tab index of 4 in ShowAccountMonth. That last call is the page steering its owner's tab widget, which is the wrong way round.

I'll make the constructor take ShareDataModule, ViewContext, FormAsk, the WindowedQuery, FormMakeReport and FormGetPay by reference, and keep them as reference members. The members are then never null, and the late-failure hookup moves into the constructor. attach() goes away rather than staying as a second path. The date and account scope come from ViewContext instead of MainContext. The data module and the prompt are probably what the modification-password check and the record correction need, so EditReportRecord still needs a look to route AskModificationPassword through m_prompt.

ShowAccountMonth will no longer switch tabs. Whoever calls it from an account window must now bring the reports tab forward itself, and I need to find that caller. The comment also drops "on this tab". Whoever builds the page has to be reordered so the data module, the dialogs and the query exist before the page does. JournalPage changes the same way: it gets an entry dialog and prompt by reference, and it emits totalBalanceShown instead of writing into the accounts page's label. A test should pin down three things. After construction, a late read failure empties the grid without any attach step. ShowAccountMonth sets the month-and-account condition and reloads the grid. The record being corrected still reloads the grid only when the dialog is accepted.